With a stereo pair linked, the plug-in sometimes drops a person's move. If a half is moved back to a value the host held for it earlier, while the plug-in's last report for that half has not been overwritten, the move is taken as the host re-sending its old lane, and nothing changes. At other times the host re-sends its own value over a mirror the controller just made, and that is taken as a move. What is wanted: every move a person makes always lands, including a move back to an earlier value, and a host's reactions never change a pair.

Today the linking judges each paired value in a standing linked position as unchanged, chased or moved. Chased means the host's lane is re-sent after the plug-in told the host another value and before the host sent anything else. The lane skips echoes (the per-entry `echo` flag) and skips a re-send of the same lane, and `told` stays set until the host sends something new. That window has no end in time. A host that sits quiet for many blocks and then gets a person's drag back to the old value sees the drag thrown away and the half reported again. The rule guesses intent from history when the real signal is timing.

The timing signal is this: a host reacts to what the plug-in did in the very next block, while a person moves a pair a few blocks after it last changed, never in the block right after. So I am replacing Chased with Reaction and making it last exactly one block. `keepLanes` clears `told` and the new `cameWhole` after every block's values, and every value the host sends becomes its lane, echoes included, so `Entry::echo` can go. Two reactions count. One is the lane that the last block's report told over, kept in `toldOver`. The other is a half that came whole with its partner on one value, perhaps the controller's mirror, where the host re-sends the value it held before, kept in `laneBefore`. I considered keeping the old lane rule and adding a block counter, but that still couples the lane to echo bookkeeping. Storing the two replaced values directly is simpler and says what the host is answering.

In the came-whole case there is an edge. If both halves come back to their own `laneBefore` in the same block, that is a person undoing the pair, a move of both, and it has to land. So `judge` only counts a reaction when the partner was left as it is. Restoring state has to clear `cameWhole`, `laneBefore` and `toldOver` along with the rest, and `prepare` starts them as NaN so that "no lane" never matches.

The controller needs the same idea. Its `mirroredTo` flag lasted until the host set something else, so it has the same open-ended window. I am giving it a count of moments, `mirrorMoments`. A value the host sets on a mirrored half within the moment of the mirror or the next one is the host's own value re-sent, and it is left to the processor. A moment ends when a value that is none of the pairs' arrives, such as a block's meters, which `otherLast` tracks. `setNow` marks a half the host set in this moment, so that both halves set in one moment count as the host driving both, not as a move to mirror. The class comments, the table row names and the rule text in the header all need the new wording, and the README probably describes the old rule too and needs a look.

The old test compared the processor to a model written from the description. That model would now just restate the new rule, so it could not catch a wrong rule. I am replacing it with a random host that knows which of its values are a person's moves and which are reactions (lanes re-sent, mirrors, hand-backs).

The test should hold three things over seeded histories: every move lands, on both halves in a linked position, with the left value winning when a block moves both apart; reactions never change a pair, so constant lanes keep it steady; and host and plug-in agree after every block that can report. It should also cover a move back to a value the half held before, which is the case the old rule lost.